Settling a booklet is slow on large databases. Finding the booklet's stock row takes about 15 ms at ten years of data, because PostgreSQL walks every stock row in key order. Existing databases should get a schema upgrade so the settlement lookup stays fast as data grows.

Today the schema stops at version 9, whose only statement indexes ServiciosAsig by FECHA and Asignado. A settlement asks BOLETOS for the stock row of one booklet, the first one by key. The index over the booklet's rows does not carry PID, so the planner cannot use it to satisfy "first by key". Instead it walks the stock rows in PID order until it reaches one belonging to the booklet, which costs about 15 ms at ten years.

I'll add a composite index on BOLETOS (NroLibreco, PID) as version 10, with one statement returned by SentenciasVersion when version == 10. That is simpler than rewriting the query, and the index serves the lookup directly. VersionActual moves to 10. Crear runs step 10, and Actualizar has to guard step 9 with version < 9 so that only step 10 runs on a version-9 database. The schema tests need a way to step a database back to version 9 by dropping this index, plus a row for version 9 in the recent-upgrade test. That test should check that the upgrade leaves no differences from the current shape.